When a font is replaced while keeping the old font's widths, the new embedded font's descriptor still states the new font's own ascent and descent. Text extraction and selection measure line height from these values, so text changes height. This is clearest with text turned 90 degrees, where its extent across the page shifts. The replacement should keep the ascent and descent that viewers gave the old font.

Today DescriptorText writes /Ascent and /Descent from the new face's metrics m. It uses m.ascent, and m.descent is negated unless m.outline holds. That is correct when the replacement brings its own widths. When widths are kept, though, the layout belongs to the old font, and the vertical metrics should too. Word boxes then stay put. The old values need to reach the writer. So TReplacementGlyphs carries an ascent and descent that are filled only when keepWidths is set. For a non-embedded standard font they come from the published family values. For other fonts they come from its descriptor, but only within a plausible range. Both stay 0 when nothing is known.

The writer uses those values when they are present and positive. Otherwise it falls back to the face's own values. One descriptor serves every pair of a face, so I take the first pair's glyphs. Pairs that disagree are resolved by that choice. A test should check several things. Turned text keeps its word boxes. The Arial replacement states 718 -207 despite its descriptor's 1491. The other font keeps 1005 -210. With natural widths, the new font's own values stand.